Large photos with a single row-by-row effect are only streamed, meaning decoded, processed and encoded a few rows at a time, when the output is JPEG. When the output format is PNG, the whole picture is still held in memory and then written. That costs a lot of memory on big images for no good reason. PNG output should take the same streamed route whenever its pixels go out exactly as they are made. The file it produces must be byte for byte what writing the whole picture gives, so users see no difference except lower memory use.

Today the row-by-row path is JPEG-only. `encodedRoute` refuses anything for which `Utils::saveTypeWritesJpeg` is false. The route it returns carries only a quality and an ICC profile. `prepareEncoded` takes a finished `QByteArray` and writes it as `platform::ImageType::JPEG`. So a PNG destination always falls back to `prepareImg` with the whole picture in memory. The test file pins this down: its `ALargeJpegWithOneEffectIsWrittenAsTheWholePictureWouldBe` test streams a few JPEG sources with different effects, always asks for save type 4, compares against `whole/whole.jpg`, and checks `photosMadeRowByRow` is 1.

To widen this I make the route say which type it writes. `encodedRoute` would ask `Utils::imageTypeOfSaveType` for the type and accept JPEG or PNG. It would take the colour target from that type rather than hard-coding JPEG, so the profile check still compares against what that format's output pixels would carry. PNG is lossless, so the quality field is simply unused for it. `prepareEncoded` would stop taking a finished byte array. Instead it takes a writer callback that feeds bytes in order into a file sink, because a PNG band sink can hand out compressed bands as soon as earlier bands are done. There is no need to buffer the whole encoded file.

I could instead buffer the whole PNG into a `QByteArray` like the JPEG path does. But a big PNG can be huge, and streaming its bytes straight to the temporary file is where the memory win is. The new PNG sink mirrors the JPEG one. It has `rowsDone`, `rowsEncoded` and `finish`, with its own thread encoding bands, in parallel when the rows arrive fast. It must reproduce the whole-picture writer's band layout exactly. A band reads the row above it, which is probably filter-related, so `rowsEncoded` has to lag accordingly. The caller must not reuse those rows too early.

Edge cases include the output callback returning false, which must fail the file. Another is sources carrying Adobe RGB or other embedded profiles: the profile check in `encodedRoute` still has to reject any case where the PNG colour target would convert pixels. The sink writes opaque RGB only. So a photo whose whole-picture PNG would keep alpha, or differ in sample layout, must not take this route. That still needs a look in the caller. An empty size is now the guard in `prepareEncoded`, since there is no file to check for emptiness.

Beyond the sink and `ResultWriter`, the runner that drives the streamed path has to pick the JPEG or PNG sink from the route's type. `writeEncodedImageFile` needs an overload that takes a type and a write function. The existing JPEG caller must move to the callback form.

For the test, I extend the existing cases table with an output format field. JPEG uses save type 4 and PNG uses 6. I rename the test since it is no longer only about "one effect" in a JPEG output sense. I add PNG cases on the progressive source with sepia and on the Adobe RGB source with a blur wide enough to span bands. Each still asserts the photo was made row by row, and that the bytes equal the whole-picture file written to `whole/whole.png` or `whole/whole.jpg` to match.